Loading a preset while no audio is flowing builds every slot's impulse response on the thread applying the preset, and the host waits until all of them are done. A long IR stalls that thread, and a project with many instances waits for every one of them. Loading should return quickly while keeping short IRs ready at once, and audio that starts early should fade the new IR in cleanly.

Today finishPresetLoad, when audioStandsStill(), loops over the slots and calls loadIRWhileSilent(slot, false) on the calling thread. That gives the first block a whole IR and tells a host asking for the tail about it, but a long IR holds the host for the full build. Dropping the standstill build and relying on the normal swap would end the wait but lose both of those benefits. So I start each build on the slot's own loader with startSilentBuild and then wait a bounded time with awaitSilentBuilds(silentBuildWaitMs). A short IR still lands before the call returns, and a long one no longer holds it.

An IR 2 that holds the true-stereo marker gets its half from IR 1's build. I skip starting it directly, and the loader starts IR 2's build after IR 1 finishes if audio still stands still, counting it before IR 1's count drops so the wait sees no gap. If audio starts mid-build, advanceIRSwap must hold the slot silent and fade the IR in rather than keep playing the old one. That needs silentBuildUnderWay, swapSilenced and blockFollowsStandstill in the swap code, and the loader must dispatch through loadOnLoaderThread.

Tests should pin down a few things. A short IR should be in place when the call returns, and a long load should return within roughly the wait. A block arriving during a build should be silent, followed by a fade-in. In the true-stereo case, IR 2 should be built exactly once.